jetcheck prints its usage line and its report straight to the standard streams, in Chinese. On consoles that do not expect that byte encoding, such as Windows, the text comes out garbled. jetcheck should print readable text on every supported platform, the same way the other command-line tools now do.

Right now jetcheck's main writes the usage line to std::cerr. It hands std::cout and std::cerr to ipmdb::jet::RunCheckCommand, together with the program name "jetcheck". Those are the raw C++ streams, so the UTF-8 Chinese text reaches the terminal unchanged. No process setup runs first. The converter, jetdump, make-template and jet-exec are moving to the platform layer: they call PrepareProcess at startup and write through ConsoleOut and ConsoleErr. jetcheck should do the same, so that console encoding and process setup live in one place and are not handled tool by tool.

The change is small. I call ipmdb::platform::PrepareProcess first thing in main. The usage message goes to ConsoleErr. RunCheckCommand receives ConsoleOut and ConsoleErr as its two streams, and since it takes ostream references, its signature probably stays as it is. The <iostream> include can go. Argument parsing and the exit codes stay the same, including kCheckUnreadable for a bad invocation. A test should check that the exit status and the output bytes are unchanged when stdout is redirected to a file, and that the usage text still appears on stderr.